When the interpreter shuts down while a daemon thread is blocked in one of the RtdeClient or ScriptClient bindings, or while a library thread is running one of our callbacks, the process can crash instead of exiting cleanly. Publish and script-body callbacks also keep calling Python after the exit hook has begun, though the subscribe callback already stops. Separately, a callback running on a library thread does not keep its `threading.local` values from one call to the next. Shutdown should be quiet and orderly, and callbacks on one library thread should behave like code on an ordinary Python thread.

Right now every releasing binding, and the `Unlocked` call guard used for `connect`, `login` and the rest, uses `py::gil_scoped_release`. The client deleter in `makeStreamingClient` also uses it when `PyGILState_Check()` says the lock is held. Callbacks take the lock with `py::gil_scoped_acquire`. Only `subscription` checks `InterpreterUse` first. `publishing` and `scriptBody` acquire the lock without it, so once the exit hook has run they still go into Python and touch stored callables.

The crash comes from how the lock is taken back. When the destructor of `gil_scoped_release` runs on a daemon thread after finalisation has begun, taking the lock ends that thread by unwinding it. Those frames include library code and C++ objects that cannot be unwound safely. The same can happen when a library thread acquires the lock for a callback. The `threading.local` problem probably comes from `gil_scoped_acquire` on a thread with no Python thread state: it seems to make a fresh state for each callback and drop it afterwards, so per-thread Python data does not persist.

The other file now has two types for this. `LockReleased` releases the lock and takes it back on destruction; once the exit hook has started, any thread other than the hook's own parks for good instead of taking it back. `CallbackLock` combines `InterpreterUse` with taking the lock. A thread inside a releasing binding takes back the state it gave up. A library thread uses one thread state of its own, kept for the thread's life. A thread that already holds the lock keeps it. In this file the work is to replace every `gil_scoped_release` with `LockReleased`, including the `Unlocked` alias and the deleter, and every `gil_scoped_acquire` with `CallbackLock`. I could have wrapped pybind11's guards with a finalisation check at each call site. But the policy then lives in a dozen places, and pybind11 would still manage thread states its own way. One pair of types keeps the lock-order rule in the header true by construction.

The callbacks handle refusal differently. In `subscription` the separate `InterpreterUse` goes away, because `CallbackLock` already counts the use, and a refused lock simply returns. `publishing` and `scriptBody` must produce a builder or a script body, so returning quietly would hand the library a half-built result. There I call `interpreterGone()`, which probably throws so the library call fails rather than continuing; that still needs a look. In no case may a callback park: library locks may be held there, and parking would hang the exit hook's `stop` calls, which come before the 5-second wait on `g_inFlight` and are not bounded by it.

Edge cases. The exit hook's own thread uses `LockReleased` inside `stopAtExit` and has to get the lock back, which is why the exemption exists. A callback that runs while its thread sits inside a releasing binding is allowed through because the thread is already inside an admitted use. The client deleter still runs either branch; under `LockReleased`, a non-exit thread that deletes the last reference during shutdown will park after joining, which is acceptable.

Tests should cover four things. First, a daemon thread blocked in a releasing call such as `connect` at interpreter exit must not crash the process. Second, a `threading.local` value set in a subscribe callback must still be visible in the next callback on the same library thread. Third, publish and script-body callbacks must not call Python after the exit hook starts. Fourth, the main thread must return normally from the hook.